The session code in the main frame reaches for things that do not belong to it. Window message ids and timer ids are defined inside the main-frame module. The printf-style formatter and the text helpers sit in the general util grab-bag. The settings registry and its section name live under an app namespace. Any other component that wants to post a message, set a timer or format a string therefore has to depend on the main frame or on util. I want these shared pieces to come from proper lower layers, with no change to what the program does.

Today this file includes `mainframe/message_ids.h` and uses names like `UM_SIGN_IN_DONE`, `UM_REGISTRATION_DONE`, `UM_FILE_INDEX_DONE`, `UM_SERVER_LISTS_FETCHED`, `UM_RELOGIN_DONE`, `UM_WARNINGS_CHECKED`, `kListFetchTimer`, `kServerButtonTimer` and `kWarningTimer` without qualification. That works only because they are declared in the same `dovel::mainframe` namespace. Formatting goes through `util::string_printf`. The registry is `app::SettingsRegistry`, read with `app::kSettingSection` for the "AutoTray", "AutoLogin", "data1" and "data2" keys. The sibling files of the frame (construction and dispatch, request handling, exit) follow the same pattern, and they also use `util::split`, `util::iequals_ascii`, `TransferMeter`, `TaskWorker`, `Message` and `TextPayload` from mainframe or util.

The problem is layering. The message and timer ids, the message/payload types and the worker are generic event-loop machinery. The string helpers are basic text utilities. The registry belongs with the settings. As long as they live under mainframe, util and app, nothing below the frame can use them without pulling in the frame. So I am moving them to their own layers: the ids, message types, meter and worker into a core namespace, the formatting and text helpers into base, and the registry into a settings namespace. This file then has to follow. The includes switch to `base/string_printf.h` and `core/message_ids.h`, every id is written as `core::…`, every format call becomes `base::string_printf`, and the registry references become `settings::`.

I could leave a forwarding header at the old path, or add using-declarations inside `dovel::mainframe`, and not touch the call sites at all. I'd rather qualify each use. Spelling it `core::` makes the dependency direction visible where it is used, and it keeps the mainframe namespace from quietly re-exporting lower-layer names. Once every caller is moved, stale includes of the old headers fail to compile, which is what I want. The churn is mechanical and confined to the mainframe sources.

There are a few details to keep straight. The periods such as `kServerButtonMs`, `kKeepAliveMs` and `kExitWaitMs` are frame-local tuning values, not shared ids, so they stay unqualified in mainframe. Only the timer ids move. The request-handling file defines `kSubtitleUploadMessage` locally with the value 34677. Since message ids now belong to core, that local definition goes, and I need to make sure the core header provides the same id with the same value. Likewise every moved `UM_*` and timer id has to keep its numeric value, so posted messages still land in the right cases of `on_message`. The registry section and key strings and the user-facing Korean prompts must stay byte-for-byte the same, or stored logins and auto-login settings would no longer be found.

Beyond this file, every mainframe source has to be updated the same way: `on_message` taking `core::Message&`, the dispatch `case` labels, the timer list in `create` and `tear_down`, `share_context_for` taking `core::TransferMeter&`, and the `core::TaskWorker` construction. Any other module or test that included the old headers or named `util::string_printf`, `util::split` or `app::SettingsRegistry` needs a look too. Build files probably need the new directories added.

Tests should pin down that nothing observable changes. Signing in through a stubbed service task should still post the sign-in completion and reach `on_signed_in`. A refused stored login should still clear "data2" in the same settings section. `end_session` should still kill the list-fetch timer, and a level-2 warning result should still kill the warning timer and end the session. The logout confirmation text should format the upload and download counts as before. A full build with the old headers deleted confirms that no stale references remain.